When a module's init, running during engine start-up, loads another library, that library's entry point does nothing: its arena isn't opened, its classes aren't registered and its units don't start. A library loaded mid-start-up should come up exactly like one loaded after start-up.

Right now `ZuvInitializeDll` returns S_OK at once whenever `c_initialized` is false. `ZuvInitialize` sets that flag only after `ZuvUnitLifecycle::InitUnits()` returns, so any library a module loads during `InitUnits` is treated as loaded before the engine exists. It is silently skipped. The fix is to let the DLL path also run while units are starting. I'll add a file-local `c_startingUnits` that is true only around the `InitUnits` call, and widen the early-return test to check both flags.

I could set `c_initialized` before `InitUnits` instead, but then `ZuvIsInitialized` would report true in the middle of start-up. I'd rather keep that meaning. The flag is cleared right after `InitUnits` returns, whatever the result, so a failed start-up doesn't leave it set.

Some things still need a look. `InitUnits` will now be re-entered from inside itself through the DLL path, so I need to confirm it handles that. I also need to confirm that `ZMemoryManager::Initialize` is harmless when called again.

A test should start the engine with a module whose init loads a plug-in library. It should then check that the plug-in allocated from its own arena, that its classes can be created, and that its unit is initialised.